Two things are missing from the SCB module. Invoice QR codes always get the fixed Reference-3 value "SCB", so a merchant registered with a different Reference-3 prefix cannot use them. Intent reconciliation sends its bank inquiries as fast as they come, which a bank that rate-limits inquiries will reject. Callers, including the Python binding, should be able to set the QR's ref3 and to cap reconciliation inquiries at a given rate per second. Existing calls must keep working as they do now.

Today scb_create_qr_for_invoice hands scb::qr_for_invoice a request without a ref3, so ref3 is fixed and "SCB" is the only value. scb_reconcile_intents formats config_id and calls scb::reconcile_intents with only the days. I don't want to change the exported C signatures, because other callers link against them. So I keep both entry points as they are and add scb_create_qr_for_invoice_with_ref3 and scb_reconcile_intents_paced beside them. The old QR function passes "SCB" explicitly, and the old reconcile passes max_rate 0, meaning unpaced. That keeps their behaviour unchanged. Overloading is not available across the C ABI.

In reconcile_intents, a negative max_rate answers a 9004 error, the same code the days check uses. The channel gets a Pacer built from max_rate, so every inquiry attempt is paced, retries included. The header declares both new functions. The Python wrappers take an optional keyword-only ref3 that defaults to "SCB" and an optional max_rate that defaults to 0. Tests should cover a QR made with a custom ref3 such as "ERP1", the no-connection envelope for that path, a paced reconcile run, and the rejection of a negative rate. The QR request aggregate needs a ref3 field, which I still need to check in qr_for_invoice.